Every command run through the registry builds its "command start" log line and its end log line, even when info logging is off. For small commands, building these lines costs more than the command itself. The lines should cost nothing when info is disabled. The registry's locking should also be checkable by the project's thread-safety annotations.

Right now Registry::Execute calls log::Info with the command name and then LogEnd with the start and end times on every run. The fields and the strings get built whether or not anything is written. I'll check log::Enabled(log::Level::kInfo) once, before the start line, and keep the answer in a local. The end line uses the same answer, so one run never logs a start without its end, or the other way round, even if the level changes mid-command. The check is made once inside the guarded lambda. The start clock read and the Give of the result stay unconditional, so the outcome doesn't depend on logging. LogEnd probably does more than format, so that's worth a quick look.

Separately, the header now declares mutex_ as sync::SharedMutex, with commands_ GUARDED_BY it. So SetCommands and Find take sync::WriterLock and sync::ReaderLock in place of the std locks, which the analysis can't see. A test should run a command with info disabled and confirm that no lines are written and the result is still delivered.